The editor's bulk commands — changing the master password and exporting all records — have no working implementation behind the IBulkCommands interface, so neither can actually run. Both should check the passwords, ask the user what is needed, and re-encrypt or export the whole vault.

Right now this header declares only the IBulkCommands interface in veltrix::editor, with nothing that implements it. The record-level exports are being wired up separately: the main frame gets IExportViews for its dialogs, and RecordExporter gets a save-before-export step on the right pane. The bulk commands, ChangeMasterPassword and ExportAll, need a concrete class too. I'm putting it in the exports namespace so it can share IExportViews for prompts. It won't do the heavy re-encryption itself. It checks the passwords and asks questions, then hands the bulk work to the re-encryption dialog through an IReencryptRunner. Forward declarations keep the header light.

Both collaborators are held by reference and not owned, so the caller has to keep them alive. Passwords it collects are wiped after use. The newPassword view belongs to the caller's page, so it is not wiped. Tests should drive it with fake views and a fake runner. They should check that a mismatched or cancelled password returns false without calling the runner, and that ExportAll fills in the choice it is given.